Today I can only see how much time Zorvik has counted by opening its window. I want to ask from the command line for today's total, this week's and the overall total, printed without a window appearing. That way I can check quickly or use it in scripts.

parseArguments walks the argument list. It returns answer(Invocation::Help) for -h or --help and answer(Invocation::Version) for --version, and it skips Qt's own options through qtOptionLength. Anything it does not know is either a duration or Invalid, so today --history would be rejected. I want one more outcome handled like help and version: an early return as soon as the flag is seen. That means adding History to the Outcome enum and catching it in main before the window starts. I think the report belongs in its own printHistory(argc, argv) in a separate history_report unit rather than inside the parser, which only classifies. I am probably passing argc and argv so the function can set up whatever it needs to locate 配置.ini.

The usage text also has to describe the flag. The report reads 计时记录.csv next to 配置.ini and prints today, this week and all time. The parser table test should check that a bare --history maps to History and carries no request.